Some of our unit tests check the shape of generated names with std::regex: the time-based temporary folder names and the log time stamp. They should check exactly the same shapes without std::regex. The temporary-folder check also pastes the temp directory path straight into a regular expression, so any regex metacharacters in that path are treated as pattern syntax.

Right now the temporary-folder test builds a regex from env.tempDir() followed by /zb\d{1,3}\d{1,3}tmp/, which accepts 2 to 6 digits between "zb" and "tmp/". The temp path is not escaped, so a dot or plus in it becomes pattern syntax. The logger test matches its stamp against \d{4}-\d\d-\d\d \d\d:\d\d. I want to drop <regex> from both test files. For the stamp, the length is fixed, so a small helper in the shared test utilities can compare the text against a template where "d" means any digit, with everything else matched literally. That helper takes wide strings, so the stamp no longer needs converting to UTF-8.

The folder name has a variable digit count, so the fixed-length helper does not fit it. Instead I check that the path starts with the literal prefix tempDir + "/zb" and ends with "tmp/", and that the part between is 2 to 6 characters, all digits. The prefix and length checks are ASSERTs, so a short path stops the test before substr could throw. Requiring the size to be greater than prefix + 5 also rules out the "tmp/" suffix overlapping the prefix.